Parts of the source no longer match the project's formatter style: some wrapped expressions and aligned trailing comments are laid out by hand. A formatter run should change nothing, so later changes show only real edits and no unrelated whitespace churn.

In `Intake::fill`, the condition for `apart` is hand-wrapped: the silence and `writeGap` branches hang under `arrival.fresh &&` with deep alignment, and the lines are wrapped narrower than the formatter would leave them. The logic itself is fine. It is true only for a fresh chunk that comes either after at least `arrival.gap` of silence past `end`, or while the line is still busy, when `writeGap` is positive and the chunk comes at least that long after `lastStamp_`. I plan to take the formatter's layout as it is, with `apart =` on its own line and each branch of the `||` on a line of its own, rather than hand-tune another arrangement that the next run would undo.

The only risk is changing meaning by accident. The parentheses that group the `||` of the two `&&` branches, and each comparison with its `>=` or `>` and its operands, must stay exactly as they are. Other files need the same reflow. Existing framing tests should pass untouched, and a dry run of the formatter over the tree should then report nothing.